When the MIDI output port refuses a write in the middle of a firmware download, the download does not stop. The error box pops up, but the download carries on behind it. If the refused write is the end marker, the window still reports "Finished". If the port stays gone, more error boxes can follow. A refused write should end the download the same way Abort does, and the user should see exactly one error message. The count, the progress bar and the device should reflect only the bytes that actually left. Acknowledgements that arrive later, including while the message box is open, must send nothing.

Today `midiout::outlong` writes the SysEx and, on any PortMidi error, opens a message box straight away and returns nothing. `midisr::binsend` returns false only when a block cannot be read whole, so a refused write is probably reported as success to `main::rxdatarq`. That function has two paths. When the stream position has reached `imagelen`, it sends the end marker and calls `Downdone` without looking at the result, so a refused end marker still ends in "Finished". Otherwise it aborts only on a read failure. A refused block therefore leaves the download running, and the bytes are probably counted as sent even though they never reached the device.

The worse problem is timing. The box is opened deep inside the write, while the download is still live. A real `QMessageBox` runs its own event loop, and the port window's input timer keeps reading in that loop. Acknowledgements that arrive while the box is up re-enter `rxdatarq`, which sends the next block. With an unplugged port, each of those writes fails too and stacks another box on top.

The obvious fix would be to make `outlong` return a bool and call `Abort` when it is false. That still shows the box before `Abort` runs, so the event-loop problem remains. Instead I want to separate writing from telling the user. `midiout` gets a `write` that only returns the PortMidi code; a message dropped because no port row has been chosen counts as no failure, as it does now. `outlong` keeps its old behaviour on top of `write` and now returns whether the write went through, and the box text moves into a free `showWriteError`. The port window gets a matching `send` that returns the code without showing a message box. `binsend` returns a small `Sent` result with three outcomes (Left, NotRead, NotWritten) plus the error code, and only a block that left is counted. `rxdatarq` records whether this call is the end marker before sending. For any outcome other than Left it calls `Abort` first and only then shows the error for NotWritten. It calls `Downdone` only when the end marker actually left. The `binsend` body and its counting still need a look, to make sure `sentlen` and the stream position do not advance for a refused block.

Edge cases are covered by three scenarios. In the first, a block is refused mid-image and a late acknowledgement follows. In the second, only the end marker is refused: the whole image arrived, but it must read "Aborted" with no end marker delivered. In the third, the port is unplugged with several acknowledgements already queued in the same poll. Once `Abort` has run, those acknowledgements must find nothing to do, so each scenario produces exactly one message and no beep.

For testing, the virtual MIDI host needs a `failNextWrite` that records the message but returns the given code once, with -10000 standing in for PortMidi's host error. A table-driven test over those three cases checks several things. There must be a single "outlong error:-10000" and the text "Aborted" with no beep. The control states must match. The count label, the bar value and `sentlen` must all equal the kept byte count. The device image must be that prefix, with zero end markers. `ackcnt` must include every acknowledgement.

A second test swaps in the real `QtDesktopHost`, so that a real modal box runs its event loop. It unplugs the output, queues three acknowledgements, and injects two more from a timer while the first box is showing. It closes the box once all the acknowledgements have been read, or after a timeout, and a watchdog guards the whole test. It then expects exactly one box text and the full acknowledgement count, with 44 bytes kept and `downfw` false.